In the data grids, keyboard entry does not reliably land where a planner expects. Home, Ctrl+Home, a new record and the Tab/Enter walk can put the cursor on a fixed column that cannot be edited. A letter typed there can jump somewhere else. The current cell still looks highlighted when the focus is elsewhere, so it seems to be where typing will go. Every navigation key, including Enter on the keypad, should reach an editable cell of the intended record. A cell should show as current only while the keys actually go to that grid.

Today the grid's comment promises several things for the keyboard. Enter can move to the next column. Insert and Ctrl+Delete add and remove records. Up and Down leave a record being inserted. Tab, Shift+Tab and Enter walk cell by cell without wrapping. There is already a helper for the first column a key may edit, but nothing for the last. `DejarRegistroNuevo` returns a plain bool, which is false both when the table layer refuses and when there is nothing beyond the record. Nothing in the grid keeps the cursor off fixed columns, and nothing ties how the current cell looks to where the focus is.

The root cause is that the cursor movement of the base view knows nothing about fixed columns. Home and Ctrl+Home go to visual column zero, and a fresh record starts there too. Both are fixed columns when any are set. The walk also treats fixed columns as ordinary stops. When a key is typed on such a cell, QTableView's `keyboardSearch` probably moves the cursor to whatever row matches, so the keystroke jumps instead of doing nothing. My fix is to override `keyboardSearch` and drop that key. Clicking a fixed cell may still make it current, and that is fine. A key typed there is simply lost.

I need both ends of the editable range, so I'm adding `UltimaColumnaEditable` beside `PrimeraColumnaEditable`. When no column can be edited, both fall back to every column, so a read-only grid still moves normally. `FijarColumnasFijas` must also move the current cell off a column that has just become fixed. I do that with `siguiendo_` set, so the move is not treated as the user's own.

Leaving a new record needs three outcomes, not two. The table layer can refuse. The cursor can reach the neighbouring record. Or it can hit the grid's extreme, where Tab should pass to the next control while Enter stays put. I'm replacing the bool with a small enum, `Salida`, rather than inferring the outcome from the current index afterwards, because that index is easy to misread once rows have been inserted or given up. I'm also adding `NuevoEnBlancoAlFinal`. Down on a blank new record at the end should stay there instead of starting yet another empty one. `rowsAboutToBeRemoved` is probably needed so that giving up that record, or deleting rows, leaves the cursor on a valid editable cell rather than wherever Qt drops it.

For the look of the current cell, I'm following the application's `focusChanged` signal and recolouring the Highlight brushes. While the keys go elsewhere, those brushes use the normal Base and Text colours. This happens only in cell-selection mode; selected whole rows always show. `ConLasTeclas` decides whether the keys are ours: the focus must be in the grid or its open editor, and it still counts when another window is in front. `resaltada_` and `paletaFijada_` avoid needless palette resets while still forcing the first one. `showEvent` probably applies that first palette. The connection goes in `foco_` so the destructor can disconnect it before a signal reaches a half-destroyed grid. Enter detection in the delegate must accept the keypad key and ignore the keypad modifier, through the shared key helpers.

Tests should cover every grid of the data-entry frame. Each of Enter (both keyboards), Tab, Shift+Tab, Home, End and the page keys must land in an editable cell of the aimed record. Values typed with one of those keys between them must each come back in their own field after saving and reopening. Right after opening a file, changing a tab or closing a dialog, the keys must go to the control that looks current.